A program killed while it works out how the downloads folder takes names (links, rename flags) can leave a leftover file in the set's hidden staging folder. Cleanup of unfinished sets leaves that staging folder behind with the leftover in it. Cleanup should remove these leftovers too, so no hidden folder stays in the user's Downloads.

In remove_staging I read the staging directory and collect only entries whose names are all digits and that fstatat, without following symlinks, reports as regular files. Those are the set's staged files. The probe a program makes while it finds the folder's way of taking names sits in the same directory under a ".way-" name. Nothing collects it, so it stays, and the staging folder probably cannot be removed afterwards. I'll also accept names that start with ".way-", still only as regular files. I won't sweep every entry, because the staging folder may hold something that isn't ours. I'll use a string_view so that all_digits and starts_with work on the same name.

A test should set up an old journal without digests. It needs a staged "0" hard-linked to a.png, a staged "1" next to another program's b.png, and an empty ".way-…" file in staging. After remove_unfinished_sets, only slide-1.png and b.png should remain, and there should be no journals.